The simulated fixture in bootloader mode answers GET DEVICE_MODEL_DESCRIPTION. Real bootloaders don't: they give only their software version label. Tests and tools built on the simulator therefore expect a model the hardware never sends. The simulator should answer only the version label while in the bootloader.

Today `BootloaderCommand` takes a GET with empty parameter data and answers two PIDs: DEVICE_MODEL_DESCRIPTION with `config_.model_description`, and SOFTWARE_VERSION_LABEL with `config_.bootloader_label`. Every other GET with empty parameter data gets `std::nullopt`. The model answer is wrong for a bootloader. I'm dropping it, so SOFTWARE_VERSION_LABEL with empty data becomes the only GET it acknowledges. I'm also restructuring the check. Every GET now falls into the bootloader's GET branch and returns nothing unless it is the label request, and the empty-data test applies only to that one PID. The effect: no other GET gets an answer, not even one with parameter data, which before went on past this branch. The comment at the top of the simulator has to say the same thing.

This change ripples outward. The updater window asks for the model after an update, and it chains label requests to the DMX address request. The rig survey asks for DEVICE_INFO and the model. All of these need to ask a bootloader for its label alone, or they will wait on answers that never come. The start/abort test currently expects DEVICE_MODEL_DESCRIPTION on the next tick; it should expect SOFTWARE_VERSION_LABEL. The bench's Connect can't wait for a version label when the fixture starts in its bootloader, and probably needs to wait for discovery instead.